The passive filter handles are tied to their graph nodes in an awkward way. Each handle is constructed with a reference to a point that lives in the node, and reads its position through that alias. Every handle therefore needs a live point to watch. Tests and gallery exhibits work around this by keeping a loose local point and overwriting it. Nodes also build their own handles. I want handles to stand alone, with the node telling the handle where it now sits. Handle creation should happen outside the nodes. The passive handle tests need to work this way too.

Today a PassiveLoCutFilterHandle, like its hi-cut and boost siblings, takes a juce::Point<float> as its last constructor argument and keeps it as a reference. The node owns the real handlePoint, and the handle reads it through that alias whenever it lays itself out or places its read-out. In the read-out placement test this leads to odd code. A local point is declared, all four handles are bound to it, and then the test assigns `point = c.at` inside the loop. It relies on the alias so that readOutPositionFor sees the new position. The test never tells the handle its position directly.

The cause is that the node and its handle share storage rather than talk to each other. The node side is already being reworked. PassivePartGraphNode no longer takes the wheel pointer, and it receives a HandleMaker. After recalculateNodeHandle works out handlePoint, it now calls handle->setNodePoint(handlePoint). Engagement also goes through handle->setEngaged instead of poking isEngaged and calling updateGraphAlphaColour. The factory builds the concrete handle types from a FilterHandleId and channel, with no point argument. So the handle keeps its own copy of the position, and the node pushes changes into it. Once the constructors lose the point parameter, these tests stop compiling.

I could keep a reference-taking constructor as a convenience for tests, but that would keep the aliasing I am trying to remove. It would also let tests check a path the plugin no longer uses. Pushing the point explicitly is the same route the node uses, so the tests exercise real behaviour. Here, each handle in the picture and read-out tests is built with manager, nullptr wheel, filter id, channel and colour. In the placement loop, I call c.handle.setNodePoint(c.at) after setChartSize. The order matters. The chart size should be set before the point, as it was in the old loop, so that any layout the setter triggers uses the right bounds. Passing nullptr for the wheel was already done in these tests and stays as is.

In the drag test, the centre-X check reaches through loCut->getHandle()->nodeBounds. Nodes may no longer hand out a typed handle the same way, so I switch it to handleOf(loCut).nodeBounds, matching the handleGain check just above it. The handleOf helper probably needs a look so that it finds the handle through whatever accessor replaces getHandle. The gallery already uses chartHandleOf for that.

The tests should pin down several things. The node image is still shared between the two hi-cut handles, and the lo-cut image is smaller. For each case, the read-out lands at the expected position once the point is set through the setter. After dragging the lo handle, the lo-cut handle's centre sits at the rounded x for 100 Hz. That last check shows the node's recomputation actually forwards the new point to the handle. Under the old alias that happened implicitly, and now it would be easy to lose.